Packing an envelope into integer bytes does not catch every sample that comes out wrong. Complex samples are not range-checked at all, so a real part that is too large or NaN is packed silently. Integer samples are checked only by their exact product. When the array's own integer type wrapped while computing the scaled samples, the wrapped value is packed without complaint, even though the exact value would have fit the target. Both cases should raise the usual ValueError with the position and value, and the message should name the type that was actually too small.

Today `env_bytes` range-checks only when the target dtype kind is "i" or "u" and the wave kind is "f", "i", "u" or "b". For float waves it passes the wave itself to `first_misfit`. For the other kinds it passes `np.multiply(env, quant, dtype=float64)`, the exact product. `first_misfit` makes a contiguous float64 copy, truncates each value, and reports the first one where `t >= lo && t < hi_excl` fails. The error message always names the target dtype `dt`.

I see two gaps. A complex wave (kind "c") skips the check completely, yet `astype(target)` still converts it, so an overflowing or NaN real part turns into garbage bytes. For integer waves, the check looks only at the exact product. The bytes come from `wave`, though, which holds the product as the array's own type computed it. If that type overflowed, `wave` holds a wrapped number. The exact value may fit the target and pass the check, and then the wrapped number is what gets packed.

For complex samples the fix is to check `np.real(wave)`. That part is what the conversion uses, and the imaginary part is dropped. NaN already fails the range test, so NaN real parts are covered. For integer samples I keep the exact product as the range reference and also hand `first_misfit` the held array. A sample counts as a misfit if it is out of range or if the held value, converted to float64, differs from the exact one. I considered comparing against the target range only, or only against the held array, but neither is enough. The exact product catches values the target cannot hold. The held comparison catches wraps that the exact product alone would miss. I also drop "b" from the trigger list. Boolean samples are probably always 0 or 1, which fits every integer target, so the check gains nothing there.

`first_misfit` takes the optional `held` handle and acquires a second buffer. If that second `PyObject_GetBuffer` fails, the first buffer must be released before rethrowing, and both buffers are released at the end. For the message, `bad` is the exact value. If its truncation lies inside [lo, hi_excl), the failure must have come from the wrap, so I name the wave's dtype `wdt`. Otherwise I name the target `dt`. The position is still the index of the first misfit, and float waves behave as before because they get no held array.

There is an edge case I need to look at further. The exact product is computed in float64 after `env` is converted. For int64 products beyond float64's exact integer range, the rounded exact product and the held value converted to float64 could differ by a rounding step without any wrap. That would give a false misfit. It probably matters only for int64 waves with very large magnitudes, but I should check whether such inputs occur.

Tests should pin down several cases. A complex envelope whose real part exceeds the target should raise and name the target dtype, and one with a NaN real part should raise too. A small integer wave, for example int8 or int16, whose in-place product wraps while the exact value fits a wider target should raise, name the wave's own dtype, and report the exact value. An integer product that genuinely exceeds the target should still name the target. In-range float, integer and complex inputs should pack exactly as before.